The drawing-window benchmarks give a target time, reported as "target_ms", only for the zoom click at a new scale, the repeated zoom click, and the window's opening. The drag of the zoom band, the sequence of zoom clicks in and back, and the wheel step report a time with nothing to judge it against. Each of these should carry a target worked out from what it does, with the reasoning written beside it. The wheel benchmark should also report how many repaints of the drawing a step causes. Without this, a slowdown, or a wheel step that starts redrawing, goes unnoticed.

Today three benchmarks in this file call setTarget: the zoom click at a new scale (1.5 ms), the repeated zoom click (0.5 ms), and the window's opening (4 ms). DragZoomNewScale, ZoomSequence and Wheel only time themselves. Their comments say what they do but not what they should cost. The header comment lists targets only for the first three, and one of its lines runs past the width of the rest. The reader of the benchmark output has no reference for these three, so a regression shows up only to someone who already knows the expected numbers.

I want each target derived from targets the file already has, not picked out of the air. For the drag, the release zooms just as a click to a new scale does, which is 1.5 ms. The press and the eight moves each repaint the held pictures with the band and the read-out drawn over them. At roughly 0.25 ms each, about 0.15 ms of which is the repaint itself, that brings the total to about 4 ms. For the sequence, the first pass makes eight clicks to new scales at 1.5 ms each. There are also ten redraws of views whose texts are already measured, at about 1 ms each: the canvas's redraw of the smallest view, about 0.7 ms, plus the rulers and the repaint. Together that is about 22 ms. I write these sums into the comments so the next person can check the figure when a step's cost changes. The header gets the new targets too, and I rewrap its long line.

The sequence comment needs one more fact. The second pass does not benefit from the pictures the window keeps of the views last drawn. The window holds six of them and the sequence cycles through nine views, so each click lands on the view drawn longest ago, which has already been evicted. Only the fonts and texts caches help the second pass. That is why the target counts ten real redraws rather than cheap cached ones. If the picture cache ever grows past nine, this target becomes loose, and the comment should make that visible.

The wheel is different because the window does not zoom on the wheel. The existing comment claims a turn costs no redraw, but nothing checks that claim. The loop already calls processEvents after sending the event, so any repaint the step schedules is included in the timing. I set the target at 0.01 ms. A step that repainted the drawing, even from the held pictures at about 0.15 ms, would exceed that more than tenfold, so a slip would be obvious. Time alone is still indirect evidence, so I also count paints. PaintWatch currently records only a bool, painted. I add a paints counter to it, incremented in the same branch of eventFilter, so existing users of painted behave the same. In Wheel I install the watch on graf before the loop and report "repaints" as a kAvgIterations counter. A value of zero then states directly that a step brings no repaint.

The watch goes in after openedWindow returns, so paints from the window's opening are not counted. One placement detail matters: the watch has to be constructed after the early return for a missing window, so it never attaches to a widget that does not exist. I also rename the event variable from turn to step so it matches the new wording in the comment.

No test checks these benchmark numbers. The new counter itself should still be confirmed: a wheel step should report repaints near zero. It is also worth checking that the drag and sequence timings land near their derived targets, rather than far below them, which would suggest the scenario is not doing the work the sums assume.